When a colour calibration fails, the caller only learns that it failed. The reason goes to the library's log, so the engine result just says "calibration failed (see the library's log)". Callers should be able to read the same reason the log line states, in UTF-8, and put it in their own error.

Today `startColorCalibration` returns false on several paths: the reference colours are all zero or all equal, inpainting fails, the parameter set is missing, the external white image is missing, or `calibrateChart` reports a failure. Each path calls `logError` with a wide-string message, and none of that text reaches the caller. The header already has per-run state that the call resets at its start, such as `m_chartOrientation` set to -1 and read back through a const getter. I'll follow that pattern. A std::string member gets cleared next to `m_chartOrientation` and is exposed as a const reference. This is less disruptive than changing the bool return or adding an out-parameter to a signature that is already in use. The header needs `<string>`.

Every failure path must set the text to exactly what it logs. `referencesUsable` takes a `why` out-parameter. The chart failure message gets converted from wide to narrow. The engine then appends ": reason" only when the text is non-empty. Tests should check that the stored string matches the logged line for inpainting and missing-external-white failures, and that it is empty after a success.